In the user row card layout, the tweet body label (Label6) shows only the short placeholder "I am a tweet.". That placeholder gives a false picture of how the card looks with real content. The preview should show a maximum-length 140-character tweet, so that wrapping and overflow in the multiline area are visible while designing.

Right now userRowCardLayout builds Label6 at {77, 18, c.textWidth, 65} with multiline set and a MouseDown handler. Its text is the one-line "I am a tweet.", so the design-time preview never tests the box with realistic content. A tweet can be up to 140 characters. The useful placeholder is one that fills exactly that, so I can see whether c.textWidth and the 65-pixel height hold a full tweet once it wraps. I'll write a self-describing sentence and pad it with digits to land on exactly 140 characters, and I'll count it carefully, because the whole point is that it is the maximum length.

I'm only changing the placeholder text. Geometry, anchors, the multiline flag and event wiring stay as they are. If the full text clips, resizing the label is a separate decision. Nothing else should depend on the literal string, though a layout snapshot test comparing label text probably needs updating. Any test should assert that Label6's default text length is exactly 140.